The link read-outs, which show a "lost connection" text while a function's worker retries, are keyed by the panel's own group type. The control panel is now becoming a view of an instrument controller that identifies its functions by run kind. So the read-outs should be keyed by that same run kind. Then lost and back reports from the controller map straight onto them, with no translation layer.

Today CLinkReadouts::Lost and Back take a CPanelGroup and turn it into an array slot with a private static Index helper. The lostBy_ array is sized by kPanelGroupCount. The panel is being rebuilt around the engine's run kinds: it maps buttons to a CRunKind and tracks busy state by IndexOf(kind). Keeping a separate panel-group enum here would force a conversion wherever the controller reports that a worker lost or regained the instrument. Switching the parameter to CRunKind and using the engine's IndexOf lets me drop the local Index helper. I would rather do that than keep an adapter between two parallel enums.

The bodies otherwise keep their behaviour. A repeated Lost skips read-outs already showing the text. Back decrements the holders count and only acts when it reaches zero. The header must include engine/run_kind.h instead of the panels' state codes, and lostBy_ must be sized by kRunKindCount. IsLost changes the same way. A test should check that each kind gets its own slot, and that Back for one kind leaves a read-out shared with another kind lost until the last holder is back.